A test's pictures are not read along with the test itself. Every caller has to open the file a second time to fetch them. Results files created from a test also drop the pictures, so a resumed session or the viewer cannot show them without the original test. The test should carry its pictures, and a damaged pictures table must never stop a session from starting.

Today lireTest returns a Test made of chapitres and questions only. The pictures live in a separate table that lireImages reads, and lireImages throws kelvane::Error when that table cannot be read. The bank export works around this by opening the file again in its own imagesDuTest. The bank import uses a special ecrireTestEtImages that writes the tables and the pictures together. I'd rather put an ImagesTest, keyed by question number, on Test itself. Then reading, writing and copying move the pictures along with everything else, and the one-off helpers can go. The import puts lu.images into the test and calls ecrireTest; this assumes ecrireTest also writes test.images, which I still need to confirm. The export takes the pictures from the Test it already read.

Pictures are not worth refusing a test over. So lireTest reads them through a tolerant variant, lireImagesSiLisibles, which catches Error and returns nothing. lireImages itself keeps throwing for any caller that wants to know. FichierResultats::creer writes test.images inside its transaction, and a new images() accessor reads them back tolerantly. Tests should cover a few cases. A test with a corrupt pictures table should still open, with empty images. A test without pictures should give an empty map. A results file should return the test's pictures. An imported bank should round-trip its pictures through export.